The event-loop gap tracker does its previous-tick bookkeeping in scattered steps: it resets the last tick in start() and updates it at the end of tick(). As part of a wider tidy-up of the benchmark code, this should read more compactly while measuring gaps exactly as it does now.

Right now start() starts m_clock, sets m_lastTickMs to 0 and starts m_timer. After its early return, tick() takes now from elapsedMs() and computes the gap against m_lastTickMs. It updates m_longestMs and m_longestEndedAtMs when the gap is larger, and raises m_longestAfterMarkMs when m_marked is set. Only as its last statement does it store now in m_lastTickMs. I want to fold the read-and-replace into one std::exchange inside the gap computation, which needs <utility>. Ordering is fine: everything after that line uses gap, now and the longest-gap and mark members, never m_lastTickMs. The early-return path still leaves m_lastTickMs alone.

Dropping the reset from start() is equivalent only if m_lastTickMs is initialised to 0 and start() runs once per object. I still need to check the member's initialiser and the callers. If start() can run again after m_clock restarts, a stale value would give a wrong first gap, possibly a negative one, so in that case the reset must stay. A test should pin down that the first gap is measured from start(), along with the longest gap, when it ended, and the longest gap after the mark.